The settings form builds four field-name pages, each placed in a scroll area because its content can be taller than the form. Building these pages costs more than it needs to. Every page is already being measured and laid out while the form is still being assembled, long before anyone sees it. That work repeats for every page and adds to the time the form takes to open. The pages should look and scroll exactly as they do now: full content, correct size on first display, scroll bars when the form is smaller than the content. The sizing work should wait until the form is actually shown.

Right now each of `feldnamen1Aufbauen` through `feldnamen4Aufbauen` creates a bare `QWidget`, fills it with labels, edits, group boxes and layouts, and only then calls `rollbar(inhalt)`. That helper makes a resizable, frameless `QScrollArea` and calls `setWidget` on the finished content. Putting a widget into a scroll area is not passive. The area asks for the widget's size hint and updates its scroll bars and the widget's geometry. Because the content is already complete, that request forces a full layout pass over every row of every page while the form is still under construction.

The cause is the order of operations, not the helper itself. If the content widget goes into the scroll area while it is still empty, the area measures almost nothing. The filling that follows only queues layout requests. Those get settled when the form is first shown, together with everything else, instead of once per page up front. So I want `rollbar()` to take no argument. It should create the area, put a fresh empty `QWidget` into it, and return the `QScrollArea` itself. Each builder then fetches `seite->widget()` as its `inhalt` and fills that. The rest of each builder stays as it is, including the `Zeilen` helpers, `kasten`, and the layouts installed on `inhalt`. It just returns `seite` at the end. Returning the concrete `QScrollArea *` instead of `QWidget *` is what lets the callers reach `widget()` without a cast.

I considered a different route: keep the old signature and try to suppress the measurement, for example by setting the widget before adding layouts inside the helper, or by deferring `setWidget` with a timer. The first option cannot work with the current signature, because the caller hands over a widget that is already full. The timer adds asynchrony and a window where the page is empty. Changing who creates the content widget is the smallest change that fixes the order for all four pages. I'll update the comment above `rollbar` to explain why the content goes in empty, so nobody later "simplifies" it back.

Things to check. Layouts created with `inhalt` as parent after `setWidget` must still drive the scroll area. With `widgetResizable` set, the area should react to the layout request from the content and resize it, but I want to confirm the pages come up at full size on first display and not squeezed to the empty size. Children created with `inhalt` as parent now land directly inside the viewport's widget, which is what the old code ended up with anyway. Any other caller of `rollbar` must be moved to the new form. Since the parameter goes away, the compiler will flag leftovers. The other page builders, such as `datenbankAufbauen` and `farbenAufbauen`, probably don't use `rollbar`, but I'll look.

A test should open the form and switch to each field-name page. It should check that the content widget of each scroll area has a non-trivial size after the first show, and that a vertical scroll bar appears when the form is shorter than the content. It should also confirm that the named child widgets, such as `DBEditHaftpflicht` or `LblSpalteSichtbar`, are still found under the page. If practical, a check that constructing the form doesn't compute the content's size hint would pin down the intent directly.